The multipath mode enum sits in the general ZunC signal-enums header, mixed in with unrelated limiter and FIR settings. Routing-related types should be grouped and registered together, in one place of their own, so routing code does not depend on the whole enum collection and registration stays consistent.

Right now registerZunMetaTypes calls registerProtocolMetaTypes and then registers each ZunC enum by hand, including ZunC::MultipathMode, which is declared next to LimiterReference and CopyFIRCoeffsMode in the enums header. I'm moving MultipathMode into its own header, ZunMultipathMode.h, which the enums header includes so existing users of ZunC::MultipathMode still compile. Routing types also get a registration helper, mirroring how protocol types already use registerProtocolMetaTypes. So I drop the direct qRegisterMetaType<ZunC::MultipathMode> call here and call registerRoutingMetaTypes from ZunRoutingMetaTypes.h instead.

The risk is losing the registration. That helper has to register MultipathMode under the same "ZunC::MultipathMode" name, because queued connections and any string-based lookups depend on it. The enum must stay in namespace ZunC with Q_ENUM_NS, inside a Q_NAMESPACE that moc processes. I also need to check that registering it twice does no harm. A test should assert that QMetaType::fromName("ZunC::MultipathMode") is valid after registerZunMetaTypes, and that the enumerator values stay the same.